When loading a plot, a file that is refused should come with a reason, and today that often fails. The failure message offers only "it is a folder" or a generic "could not be read", so an empty file, a pipe or an oversized file all get the same vague text. A symbolic link whose target has been moved or deleted is worse: the file browser will not let me pick it at all. The Open button stays disabled and a double click does nothing, with no explanation. I want to be able to choose such a link and be told why it cannot be loaded, with the slot left as it was.

At present `launchFileDialog` hands its callback the `juce::FileChooser`, and each caller pulls `chooser.getResult()` out of it. For loading, `loadPlot` calls `PlotFile::read`, which returns an optional. When that is empty, `loadFailureReason` guesses a reason from the outside: a folder gets one message and everything else gets "could not be read". The real cause is known only inside the reader, so the fix there is to have `PlotFile::read` fill a `Contents` and return a `juce::Result`. `loadPlot` then shows `result.getErrorMessage()`, and `loadFailureReason` goes away. The plot-file tests have to adapt to the new signature. A small local helper that wraps the call back into an optional keeps their existing assertions readable.

The dangling link is the harder part, because it never reaches the reader. JUCE's browser accepts only files that exist. When I click such a link, it does not put the name in its file-name box. The dialog disables the Open button for it, and a double click is silently dropped. So `chooser.getResult()` is empty for exactly the file the user wants explained. I could replace the browser with my own, or switch to the native dialog. But the native one cannot offer files and folders together, which is why JUCE's browser is used in the first place. So I keep the JUCE dialog and attach to it after it becomes modal, where the code already finds the dialog to set focus and Escape handling.

The attachment is a `FileBrowserListener`, which I'll call `LinkToNothingChoice`. It finds the dialog's confirm button by matching the button text against `getActionVerb()`. To make that possible, the existing recursive `findFileBrowser` becomes a general `findInside` template with an optional test. The listener wraps the button's `onClick`: if the named file is a link that leads nowhere, it records the file and calls `exitModalState (1)`; otherwise it calls the original handler. On `selectionChanged`, it copies the highlighted link's name into the box itself. The dialog is told about the selection after this listener and disables the button, so the re-enable has to go through `MessageManager::callAsync`. A double click on such a link chooses it directly.

Because the completion now has to combine the chooser's result with the listener's choice, the callback should take a plain `juce::File`. That means updating the header comment and all three callers: save, load and export. The listener is created only in open mode, since a save dialog should never produce a missing link. It is reset before each new chooser is made, so a stale choice cannot leak into the next dialog.

The edge cases are about lifetimes. The dialog, browser and button can vanish before the listener does, so I hold them as `SafePointer`s. The async lambda captures the button's `SafePointer` rather than `this`. The destructor restores the original `onClick` and removes the listener. `leadsNowhere` must require `isSymbolicLink()` as well as `! exists()`; otherwise a typed name that simply does not exist would close the dialog instead of going through JUCE's own handling.

Tests should drive the real dialog in two ways. One types the link's name and presses the enabled Open button; the other double clicks the link in the `FileListComponent`. Both should end in a failure message naming the reason, with the slot unchanged. The editor test should also cover an empty file, a FIFO, a file one byte over `PlotFile::maxFileSize`, and a malformed file. Each should report a reason rather than a generic one, and none should block or alter the slot.